Every passive transfer still waits a full round trip for the server's PASV reply before its data can flow. Pipelining the transfer command behind PASV does not remove that wait. Repeated reads through a session pool therefore pay this latency on every file. A session that has just transferred should already hold its next passive endpoint when the next request comes, so that request sends only its command. This must stay correct when the reply has not yet been read, another command comes first, the endpoint is given back, the server refuses it, or nobody listens on it.

Today OpenPipelinedTransfer writes "PASV" and the transfer command together and reads the reply. Anything other than 227 is treated as a refusal, and a 421 closes the connection. The data connection can only be opened once that 227 has arrived, so each transfer still waits one full exchange for the endpoint. The CommandsPerOperation test pins this cost: for each operation it records the commands sent and the round trips on a single connected device.

The wait can move off the critical path. The PASV can be sent when a request ends, and its reply can be picked up by whatever the session does next. I do the asking in the pool's lease destructor, while the session still belongs to that request alone, and only when it has no transfer parked. TIdFTP gets calls to ask, take, inspect and give back that endpoint. OpenPipelinedTransfer uses such an endpoint only while it is younger than kPassiveAheadMs, because some servers close an unused listener with an unsolicited reply. I could instead send PASV earlier inside the same request, but that gains nothing, since the next transfer there is already pipelined. The idle moment between requests is the only place the round trip can hide. PickIdle then ranks sessions: one whose reply has come first, then one with nothing asked, then one still waiting.

The state has several branches, and each one can throw the session out of step with the server. An unread reply is read as the command's endpoint, and only the command goes out. A reply that was already read means the client connects first and then sends the command. If that connect fails and the control connection is still up, a fresh PASV goes out. Another command sent first, such as CWD, reads the pending reply on its way. An endpoint that is given back costs an ABOR. A refused ahead reply means a new PASV, and if the refusal was never read, the server answers the already-sent command with 425 and the client asks again. Every new login must forget the endpoint, since it belonged to the old connection.

The test file needs two things. First, CommandsPerOperation has to run with a pool of two sessions so that the lease destructor fires. I will give its cost lambda a session count to pass to Connect, and Connect must accept that count if it does not already. With asking ahead on, the ask goes out asynchronously after a transfer. So instead of an exact wire sequence I wait, using WaitUntil (which I take from the process support header), until the PASV count equals RETR plus MLSD plus one. The Sent helper used there still needs a look to confirm it counts commands by prefix.

Second, a table-driven test on TReFtp directly, with pipelining and passive-ahead enabled. After a first download it asks ahead and then sets up one of four situations: nothing more done, the reply taken, a CWD sent, or the endpoint dropped. It then downloads a second file. A FakeFtp hook replaces the second PASV reply with a 425 refusal or a 227 naming port 1, where nobody listens. After a refusal, the hook also answers the next RETR with 425, as a server with no endpoint would.

Each row checks that the exact sequence of commands after the first download is as expected, that the data arrives intact, and that ReconnectCount stays zero. That last check is the real guarantee: every fallback recovers inside the same session without dropping the connection.